Each test suite keeps its own way of faking the time. The date and time dialog tests define a private fake clock. The tray balloon and background-tick tests pass lambdas and build dates with their own local helper. Meanwhile the balloon and the background tick take plain callbacks rather than the clock interface the dialog already uses. Everything that reads the time should take the same kind of clock, and one shared fake with a shared date helper should serve every test. Then the suites can't drift apart and new tests don't need their own fakes.

In the dialog test file, an anonymous namespace holds a small FakeClock derived from Clock. It overrides Now() to return a public `now` member and offers Advance(int64_t millis), which adds a millisecond span. SetUp assigns `clock_.now` to 1 May 2024 08:30:05. Several tests reassign `now` with sub-second parts, such as 5 s 900 ms, 5 s 750 ms, and 23:59:59.999 on 31 Dec 2025. Others step the clock by 1500, 999 or 1000 milliseconds before each ClockTick. It works, but no other suite can reuse it. The balloon tests feed their own lambdas and date helper, and BackgroundTick has its own Today callback.

I am moving TaskBarBaloon and BackgroundTick onto a `const Clock&` that defaults to Clock::System(). That makes a single fake in the shared test support the natural replacement for all these copies. In this file the work is to include that shared header, type the fixture member as testsupport::FakeClock, and delete the local class. I keep the Micros helper here because only this file uses it.

I won't carry the public `now` field or the bare-integer Advance into the shared fake. A Set(wxDateTime) call says plainly that the test is fixing the time. An Advance that takes a wxTimeSpan puts the unit at the call site, so `clock_.Advance(wxTimeSpan::Milliseconds(1500))` reads the same as the old call without anyone having to guess that the number meant milliseconds. That means every direct assignment becomes Set, and every Advance argument gets wrapped in wxTimeSpan::Milliseconds. The values stay exactly as they are, so the expected texts need no change.

Milliseconds are the delicate part. The countdown test depends on the request starting at 08:30:05.900 and counting from the whole second. Another test advances 999 ms and still expects "Please wait... 20". The SetTime test at .750 and the year-end case at .999 also rely on fractional seconds. The shared fake has to keep milliseconds intact through Set and Advance and must not truncate to seconds. BackgroundTick now asks the clock for Today(), so I want the fake's Today() to agree with the date of its Now(). I still need to look at how the shared one derives it. BackgroundTick also reads its clock on a worker thread, so the shared fake's thread behaviour deserves a look, though that doesn't affect this file.

Holding a reference puts lifetime on the caller. Here `clock_` is a fixture member declared before `dialog_`, and TearDown disposes of the dialog while the fixture is still alive, so the clock outlives every reader. The balloon fixture does the same thing by keeping a FakeClock member and calling Set before it constructs the balloon.

The existing assertions are the pin, so I don't need new dialog tests. After a 1500 ms advance the local time must read 2024-05-01 08:30:06. The wait must still count down from 20 in one-second ticks and give up after 20 s. The server time must move in step with the clock, and SetTime must send timedated the server's time or, before any GetTime, the current second. If these all pass unchanged against the shared fake, it behaves like the private one it replaces.